When another process changes the service table, for example an operator running kvctl at a terminal, the main window's service grid should follow on the next clock tick. It should tell the view only about the rows that actually changed: edits, additions and removals. A tick with no changes should tell it nothing. Rows for other servers must stay hidden, and deleting the row the table is on must leave the grid pointing at a sensible record. Reporting every refresh as a wholesale reset, or firing signals on idle ticks, disturbs the user's selection and scroll position.

The window refreshes the grid from TimerClockTimer. I want a test that treats the model as a black box and counts which QAbstractItemModel signals it emits. I suspect the refresh currently treats each tick as a full reload, or at least cannot tell whether anything happened since the last one. If so, the view gets a modelReset and redraws everything, and the current row and scroll position are lost every second or so. Whatever the present path is, the test should fail clearly against it.

The change has to come from a real second process, not from a second table object in the same process. That is the case that matters in practice, and it exercises whatever the data layer does to detect foreign writes. The other test file works on a change stamp that any write, including one from another process, is meant to alter, while reads leave it alone on an engine that can tell and change it on one that cannot. The refresh can probably compare that stamp before doing any work, and then compare rows to produce dataChanged, rowsInserted and rowsRemoved rather than a reset. To drive the external writes I copy KVCTL_PROGRAM into the fixture's root/bin and launch it with posix_spawn, passing environ. I wait for it with waitpid and check that it exited with status zero, so a failing kvctl command shows up as its own error instead of as a confusing grid mismatch. That needs spawn.h, sys/wait.h, unistd.h, and QSignalSpy for the signals.

The sequence is short and each step checks one behaviour. The first tick may legitimately emit anything while the model settles, so I discard what it heard. A second tick with nothing changed must produce zero of every signal; this is the "a quiet tick tells nothing" case. Then a "set" on KVA with a new desc must yield exactly one dataChanged and no reset, and the shown rows, read as code and description from columns 1 and 2, must reflect the new text. An "add" of KVB must give one rowsInserted. An "add" of KVO with --server OTHERHOST changes the file but not what this machine shows, so it must produce no signals at all. That pins down that the refresh compares visible rows and does not just react to the stamp moving. A "remove" of KVA must give one rowsRemoved.

The removal is the delicate edge. KVA is the record the table sits on, so after the tick I check that dm->JobCtrl() now reads KVB. I also check that the grid's current row is 0, which means the view's selection followed the table instead of pointing at a missing row or jumping somewhere arbitrary. An existing test already covers the grid following the table after a kill, so this extends the same expectation to deletions made from outside.

Beyond this test, the model behind Grid() probably needs a row-by-row comparison against its cached snapshot. It also needs a cheap way to skip the comparison when the stamp is unchanged, and the data layer needs the stamp to be reliable across processes. I also have to make sure the filter on this machine's server name keeps rows like KVO out of both the snapshot and the comparison. The filter work that indexes fields fixed by equality is probably there so that re-reading the filtered set each tick stays cheap.

I compare signal counts as a single formatted string, so one failure shows all four counts at once. The spies are cleared after each read so every step is judged on its own.